The sort dialog decides its run's key and order only inside its OK handler, so nothing else can get at exactly what a sort would run with. I want that request built in one place, for tests and the command-line front end, without changing what gets stored or run.

Today CSortDlg::OnOK builds a SortSettings from the field box and the descending radio button, and it stores that. Then it swaps in the view's selection start as the key when that start is at least zero and below MostFields(), and passes the result to RunSort. So what gets stored and what gets run can differ, and the run's version never leaves the handler. The other dialogs (CDblDel, CLineLength, CLineDel) are being given the same kind of request accessor, and the settings structs are being renamed to request types. The command line also builds its own requests. So the sort dialog should offer a const Request() that returns what it would run with.

I can't just reuse one struct for both uses. The stored settings must keep the field box value, so OnOK still builds that separately and then runs Request(). The include of the sort header moves into the dialog's header because the return type needs it. AscendingButton() goes away from the interface. A test should check that Request() takes the selection start when it lies within the file's fields, and takes the box value when it lies beyond them. It should also check that the stored key stays the box value.